The mod folder box only lists folders the user has remembered. A new user, or someone setting up another game, has to type the path or browse for it, and the folder browser does not start anywhere near their Steam libraries. The box should also list the mod folders found in the player's Steam libraries, after the remembered ones and without storing them unless a save uses one. The browser should start in the first Steam library found. When an offered folder gets remembered, it should move up among the remembered ones and not appear twice.

Today `showSettings` fills the box with the stored folders and clears its text. When a save remembers a new folder, `UiHost::modFolderRemembered` appends it with `addItem`, with signals blocked, and puts back the previous index and edit text. `browseForModFolder` builds `BrowseDialog` with no start folder. Once discovered folders are appended after the remembered ones, that plain `addItem` is wrong in two ways. A newly remembered folder would land after the offered ones. If it was one of them, it would be listed twice.

So the window has to know where the remembered items end. I keep a count, `rememberedItems_`, set in `showSettings`. `offerModFolders` appends the offered folders behind it, keeps the typed text and leaves no item current. The remembering logic moves into `MainWindow::addRememberedFolder`, because only the window holds that count, and `UiHost` simply forwards to it. That method removes a matching item only if it sits at or past the boundary, so a `findText` miss (-1) removes nothing. It then inserts the folder at the boundary and bumps the count. The same index and text restore as before covers an insert or removal that changes the selection. Whether the host ever calls this for a folder that is already remembered still needs a look, because that case would add a duplicate. The start-up sequence calls `offerModFolders` right after `showSettings`, and the folder filtering lives in the discovery code.

Tests should pin down several things. `ModFoldersToOffer` should drop folders that are already remembered and keep discovery order. Remembering an offered folder should move it to the end of the remembered block and leave one copy. The box text and its -1 index should survive both operations. `BrowseStartFolder()` should fall back to the current folder when no library is found.